When a download or package extraction fails to write to disk, the log only says the write failed and asks whether the disk is full. It never says why. A user with a full drive, a failing device or some other write error gets the same vague line every time, so a support request cannot tell these cases apart. File writes on both Windows and POSIX should report the system's own reason when they fail, so that the download and extraction logs can show what actually went wrong. A write that succeeds should behave exactly as it does today.

Today `filecalls::writePiece` returns a bool. On Windows it is true only when `WriteFile` succeeds and `written == size`. On POSIX it retries `write` on EINTR and compares the count. A false result carries nothing. `GetLastError` or `errno` is gone by the time `File::write` returns, so the downloader logs a guess about disk space. A short count is also silent: POSIX does not retry the remainder, so ENOSPC never surfaces.

I will make `writePiece` return a `std::string` that is empty on success and holds the system's reason on failure, and update the declaration's comment to match. An error code or enum is the other option the code suggests, but the callers only log the reason, and this file already has `systemReason`, which turns a `DWORD` into the system text. I move that helper up into an anonymous namespace ahead of `filecalls` so `writePiece` can use it, and remove the later copy next to `replaceFile`.

On Windows, a failed `WriteFile` gives `systemReason(GetLastError())`. A synchronous write to a disk file either finishes or fails, so I treat a short count as no room and report `systemReason(ERROR_DISK_FULL)`. That is an assumption about disk files, not about every handle. On POSIX I loop over the remaining bytes, so a partial write is followed by another write that yields ENOSPC. EINTR is retried, any other negative result becomes the `errno` message, and a zero return becomes EIO so the loop cannot spin.

Other code has to change with it. `copyFile` now tests `.empty()`. `File::write` stores the reason in a `failure_` member with a `failure()` accessor. The downloader appends that reason to its log line, and extraction passes it up through a failure record so the starter can log the entry name and the reason. Tests should check that success returns an empty string, that a write to an invalid or read-only handle returns a non-empty reason, and on POSIX that a partial write followed by a full disk reports ENOSPC rather than succeeding or failing silently.